In the Clone Project dialog of New Project, the "&Browse..." and "&File..." buttons do nothing. Users have to type both the source project and the new project path by hand. Browse should let them pick an existing project to clone from. File should let them choose where the new project goes. Whatever they pick should appear in the matching field, and cancelling the file dialog should leave the field as it was. Since the file dialogs no longer move the working directory, project names should also be stored as absolute paths so they keep pointing at the right file.

Right now CloneProjectDialog::browse() and file() are empty stubs, and CloneProjectView connects its buttons straight to them, so clicking either one has no effect. The model has no way to reach the host's file dialogs. I will give both methods a Host& parameter: browse runs an Open dialog for the source project and file runs a Save dialog for the new project. That means CloneProjectView has to take a Host& in its constructor and keep it as host_. Every place that builds the view needs updating, and those call sites still need a look. I am keeping the logic in the model rather than putting Qt file dialogs in the view. That way the command tests can script the answers through host.file_answers and call clone.browse(host) and clone.file(host) without any toolkit.

The view lambdas have to copy the current edit text into the model before the call and write the model value back afterwards. Otherwise a cancelled dialog would wipe out what the user typed. On cancel the model leaves its field alone, so the round trip keeps the text. The Open dialog apparently used to change the working directory. Leaving that in place would quietly change what relative names mean, so the host test now expects the directory to stay put. For the same reason the project's file_base_name ends up absolute, which is why the program-start and clone expectations change to absolute paths such as dir.file("town").

In the view test I will use a ScriptedHost with answers {nullopt, "/maps/harbour.mpr"}. A cancelled Browse must leave "/maps/city.mpr" in place. File must fill in harbour and go through a save dialog (file_dialogs.back().save). After that, OK still has to hand both fields to the model. The command test also checks that cloning carries over the geo info.